Tests for the new table wizard need two small helpers. One builds wizard flag sets from a short textual spec. The other fills fixed-size name fields in configuration records. One of these, setName, is already duplicated privately in a test file. Both helpers should live in the shared test fixtures so every test uses the same version.

The fixtures namespace already holds helpers shared across tests, such as snapshot, and the editor test is switching to pull setName and setSlots from it. Today setName sits privately in that editor test: it zeroes the field, then copies at most len bytes of the text. When the text is exactly len long, no terminator is left. I keep that behaviour as it is, because callers rely on the field being cleared first. I use std::memset and std::memcpy, so I probably need to check that cstring is included here. setSlots is not moved in this file, so I should check whether it already lives in fixtures.

For the table wizard tests I want a compact way to describe the four TWizardFlags. Parsing short tokens ("QM", "VM", "TD", "MD") from a string keeps data rows readable and avoids four boolean columns. The tokens are matched by substring, so order and separators do not matter. A test should confirm that each token sets only its own flag and that an empty string sets none.